Drawing a vector shape does work over the whole surface even when only a small part of it can show. Unpremultiplying touches every pixel, and blending hands the full bitmap to the back buffer. Shapes with large empty or opaque margins, or ones mostly outside the area being drawn, cost far more than they need to. Work should be limited to the pixels that can actually change the result.

The bounds helpers header has IsEmptyBounds, BoundsUnion and BoundsClip. IsEmptyBounds treats an all-zero rectangle as "nothing", so I can't use an empty IBounds as a default that means "no limit". The new area-limited unpremultiply, the shape frame's shown region and the sink's visible area all need a neutral rectangle that holds every other. That way the old whole-surface entry points can forward to the limited ones and keep their behaviour.

I'm adding an inline UnlimitedArea that spans int32_t min to max on both axes. Its corners are the int32_t limits, so it can never be mistaken for the all-zero empty rectangle. Callers clip it against real sizes with max and min, and never take R minus L of it directly, because that width would overflow int32_t. ShapeFrame uses it as its default. A test should check that clipping it against a surface yields the surface, and that IsEmptyBounds on it is false.